The order-insensitive JSON comparison lives only as a private helper inside the kept-saves code. The offline pack writer now has to tell whether a site report draft matches the server's copy, or the copy it was made from, and it needs that same comparison. The comparison should be shared, not copied, so both places judge equality the same way.

Right now `sameValue` sits in an anonymous namespace in this file, and only `KeptSaves::sameState` uses it. It compares objects by their keys whatever the key order, compares arrays element by element, and leaves everything else to the Json equality operator, which presumably settles numbers by value. The pack writer needs this exact rule. It has to check whether a draft's report already equals the pack's site report, and whether the draft's base equals it. If it used a plain `==` there, probably a difference in key order alone would make the two disagree. A second copy of the function could drift out of step with this one.

So I'm moving the function as it is into the shared json helpers and declaring it in their header next to `isInteger`, with the existing comment. Here I'll delete the local copy and call `json::sameValue` from `sameState`, which still wraps the call in its try/catch. Behaviour shouldn't change. A test should confirm that objects with reordered keys compare equal, that arrays with reordered elements don't, and that a missing or extra key makes the comparison fail.